The GUI test file no longer matches the project's formatting rules. A few includes are out of alphabetical order: QClipboard sits before QCheckBox, QTableView sits between QLineEdit and QMimeData, and app/palette_strip.h sits before app/main_frame.h. Several assertions also run past the column limit. Running the formatter over the tree rewrites this file, so formatting-only changes get mixed into unrelated reviews, and a formatting check would flag it. The file should come out of the formatter unchanged, with no change at all to what any test checks.

The test file mostly follows the project style, with a few spots that drift. In the Qt include block, QClipboard comes before QCheckBox, and QTableView sits between QLineEdit and QMimeData, which breaks the alphabetical run. In the project header block, app/palette_strip.h comes before app/main_frame.h. On top of that, a handful of QCOMPARE and QVERIFY calls and one lambda, bothShow, are written on a single line that goes well past the width the rest of the file keeps to.

The same drift shows up elsewhere in the tree. The main frame source has app/batch_outcomes.h out of order. A failure call in AbandonReduction, the AskOpenFile declaration and two calls in the palette choice code are all over-long. One comment column in the loaded-file struct is misaligned. So this is really a tree-wide formatting pass, and this file is one piece of it. I want each file to end up exactly as the formatter would leave it, so that the next formatter run is a no-op everywhere.

I could add // clang-format off around the long assertions, or raise the column limit. Both would leave the rules and the code disagreeing. The long lines have nothing special that needs protecting; they are ordinary expressions that wrap cleanly. So I reorder the includes and wrap the lines the way the formatter does.

The first wrapping form breaks after the first argument of QCOMPARE, with the continuation aligned under it. That covers the proposed file-name checks for good- and dog- with the palette size, and the image view's Hint comparison. The second form breaks inside the concatenation of the rows[2] message after the plus sign. The third form covers rows[3], where the whole right-hand concatenation moves to its own line. The bothShow lambda gets its body on a separate line. The Shrink check in the zoom test breaks after the && operator.

The risk is accidentally changing meaning while moving text. The Japanese message strings, with their exact spacing around the colon and the 50000 x 50000 figure, must stay byte-identical. The expression grouping must stay the same: concatenation stays inside the same QCOMPARE argument, and the && in the Shrink check keeps both comparisons. Reordering includes is harmless here because these are self-contained Qt and project headers. Still, if one of them quietly relied on an earlier include, the build would show it, so I will check that the build stays clean.

No new test is needed, because nothing about the behaviour changes. What pins this down is that the whole test suite still builds and passes exactly as before, and that running the formatter over this file and the others touched in the pass produces no further edits. If the project has a format check in its build or CI, that check is the lasting guard against the drift coming back.